The lazily loaded libcurl binding lives inside the Pi module. It is described as serving only the release lookup, and each caller has to write its own RAII owners for easy handles, URL handles and header lists, plus a helper that reads one part of a parsed URL. Other commands now need HTTPS as well. They should be able to reuse the same loaded library and the same handle ownership. The Pi registry client should keep its current behaviour: the same error messages, the same redirect redaction and the same refusal of non-authoritative endpoints.

Today the Pi registry client reaches libcurl through a table loaded once per process by LoadCurl in the pi namespace. At the top of the client file sit three small deleters that release handles through that table: CurlUrlDeleter, CurlDeleter and SlistDeleter. There is also a UrlPart helper that calls url_get, copies the value into a std::string and frees it with the library's free. RedactedTarget, PackageURL and LatestStable each spell out std::unique_ptr with one of those deleters. None of this is specific to Pi, and the header comment claims only the release lookup speaks HTTPS, which no longer holds.

I am moving the loader into its own curl namespace as curl::Library and curl::Load. The deleters go with it, along with unique_ptr aliases Easy, Url and Slist, and UrlPart, so every HTTPS user shares one dlopen and one set of owners. Load keeps the call_once and the "HTTPS client library is unavailable" message, so failures look the same. I considered leaving the loader in pi and letting other modules include it. That would make unrelated commands depend on the Pi module for a transport concern. A separate curl directory is the cleaner boundary.

In this file I keep the rest of the code untouched by aliasing: `using CurlLibrary = curl::Library` and `using curl::UrlPart`. The signatures of RedactedTarget and PackageURL and the `const CurlLibrary& lib = **loaded` line stay the same. Only the construction sites and the LoadCurl call change: the sites to curl::Url, curl::Easy and curl::Slist with their deleters, and the call to curl::Load. The include switches to curl/library.h. The null checks on the handles stay exactly as they are, so a failed easy_init or slist_append still produces "HTTP client could not be initialised" wrapped in "create Pi registry request". The deleters still hold a pointer to the static table, which outlives every handle, so the lifetime is unchanged.

Other code still needs a look. Build files must compile the moved source and header under the new path. Anything else that included pi/curl_library.h or called LoadCurl has to follow. The registry test's self-built HTTPS server, with its OpenSSL certificate generation and socket plumbing, probably belongs in a shared testing helper, so new HTTPS callers can reuse it rather than copy it.

For tests, the registry tests should pass unchanged in behaviour against the shared test server. That covers the JSON Accept request, redirect redaction of user information, and refusal of non-HTTPS or non-authoritative base URLs. A small test of UrlPart is worth having: it should return an empty string for an absent part and the exact text for a present one.